The relay is configured three different ways today. Startup calls a string of setters, part before starting and part after. Reload passes a long argument list plus a separate allow-list call. The config check only validates the logger program. Each new relay setting has to be wired into all three, and they can drift. Startup, reload and `--check` should build one relay configuration from the daemon settings and apply it the same way everywhere. The check should then validate what the daemon would actually run. Listening, passed-socket takeover, draining and status/metrics reporting should behave as they do now.

Right now `Serve` builds a `CProxyManager` and configures it in pieces. It calls `EnableEventDetails` and `SharePort` when those settings are on, then `SetLimits` and `AllowFrom`. Inside `StartListeners` it hands over a passed client socket with `UseListener`, then calls `Start` with the listen address, the target and proxy endpoints and the logger program. Half-close and the PROXY protocol come only after that, through `SetRelayOptions`. `CReload::Run` does the same job another way: a six-argument `Reconfigure` plus another `AllowFrom`. `CheckService` builds a manager only to call `UseLoggerProgram`. Three call sites each know which settings the relay cares about, and `--check` checks only one of them.

I want one path. A `CRelayConfig`, produced by a `RelayConfigOf(settings, targetFactory)` helper, carries everything the relay takes from the settings: limits, allow-list, half-close, PROXY protocol, event details, port sharing, logger program and the target factory. A `CRelayService` accepts it through `Apply`, at startup, on reload and in the check. The constructor takes the reactor, the client factory and pointers to the target and HTTP-proxy endpoints. Those endpoints are the resolver's to update, so they stay outside the applied config. I could have kept the setters and added a wrapper that calls them in order. That would still leave reload with its own list, which is the drift I am trying to remove.

Startup becomes `Apply(config)` and then `Start(listen, passed.client)`. The options are all in place before the listener opens, and the passed client descriptor goes straight into `Start` instead of a separate `UseListener` call. The listen address is still the passed socket's local address when there is one, otherwise the configured one. If either `Apply` or `Start` fails, it logs `MANAGER_FAILED` and returns false as before. In the check, a failed `Apply` covers a bad logger program, as `UseLoggerProgram` did, and now also anything else the config rejects. That is what I want `--check` to mean.

The service exposes its parts instead of forwarding every call. The listener and bound address come from `Clients()`. Connection numbering, `LastConnection`, `ContinueNumbering` and `TotalConnections` come from `Events()`. `MoveListener` stays on the service itself. `HandedSockets` reads `relay.Clients().Listener()`, and it still returns nothing once that is below zero. `HandOver` and `RunUntilStopped` go through `Events()`.

Several other pieces need updating. `CRunningService` holds the relay where it held the manager. `CDrain`'s constructor takes it. The `Start` methods on the status and metrics services take a pointer to it; I still need to check what those services read through it. `CReload::Run` collapses to a single `Apply(RelayConfigOf(*next, factory))`, and `MoveListeners` calls `relay->MoveListener`. In the check I pass `&settings.targetHost` and `&settings.httpProxyHost` directly, since nothing resolves there. The test harness changes too. It owns the target and proxy endpoints and a default config, fills the endpoints and logger program in `Start`, and then applies and starts the service. Tests that counted on `manager.TotalConnections()` move to `Events()`.

Tests should pin down three things. First, the harness starts and relays through the default config. Second, a config with an unusable logger program fails `Apply`, so startup and the check both refuse it. Third, applying a new config on reload changes limits, the allow-list and relay options on a running service without moving the listener. I also want coverage that a passed client socket is used as the listener and is what `HandedSockets` hands on. Connection numbering should continue across a takeover through `Events().ContinueNumbering`.